The rule for escaping an ODBC connection-string value lives privately in the code that builds connection strings from a parameter list. Other code that assembles ODBC connection strings cannot reuse it and would have to copy it. It should be available to any caller, with unchanged behaviour.

Today odbcConnectionString appends each key and value through a file-local helper, odbcValue. That helper wraps a value in braces when it contains ";", "{", "}" or "=", or when it starts or ends with a space, and it doubles each closing brace. Because the helper has internal linkage, any other place that builds an ODBC connection string would need its own copy, and the copies could drift apart. I want one definition, declared in the ODBC header next to OdbcSettings and openOdbc and defined in the tarnwell::db namespace, so the rule is documented once.

The behaviour has to stay exactly the same, so I move the body with only its final append folded into the return, and only change the name where it is called. An empty string needs no braces and comes back unchanged. Tests should cover a plain value passing through untouched, each trigger character, a leading space, a trailing space, and a "}" inside a value being doubled. They should also check that odbcConnectionString still produces the same text as before.